The map grid keeps its cells column by column, while map files are written row by row. Every load and save therefore has to transpose the data, which today means gathering rows into bands and walking both sides in strided runs. That code is hard to follow and still touches memory out of order. The grid should store rows contiguously, so a file row corresponds directly to one grid row. Loading, saving and the statistics pass should each walk the grid in that natural order. File contents and statistics output must stay exactly the same.

Today `readMap` parses the body in bands of up to `kBand` rows. For each band it first records where each text row starts, then goes column by column through `newTerr` and `newElev`, writing `n` consecutive cells per column. It does this because cells that are adjacent in a column sit next to each other in memory. `saveMap` does the reverse. For each band of `bandRows` it walks columns of `terr` and `elev` and scatters the two output characters down the band with a `rowLen` stride. `statistics` uses x as its outer loop for the same reason. All of this banding exists only because the grid is column-major.

I am switching the grid's storage to row-major and giving it a way to hand out a pointer to the start of a row. Other call sites of the grid class probably rely on the old layout, so they still need a look. The three walkers here then become simple. `readMap` fills one grid row per text row through row pointers, indexing the text at `2*j` for terrain and `2*j+1` for elevation, and then advances `p` with the same `skipSpace(restOfWord(p + rowChars, end), end)` step it used before. The band pointer array is no longer needed. I considered leaving the banded loops in place and only changing the inner indexing, but once rows are contiguous the band buys nothing on the read side and only makes the code harder to follow.

`saveMap` keeps its band, but for a different reason. The buffer `out` holds up to `bandRows` rows so that each write call covers many rows at once. The `kBand` comment should now say only that. Within a band I go row by row. The destination for row `k` starts at `rowLen * k` and moves by 2 per cell, and the newline at the end of each row is placed exactly as before, so the bytes in the file do not change. `statistics` swaps its loops to y outer and x inner.

While in `statistics` I also read elevation through a `signed char` cast, the same way terrain is already read. Without it, whether an out-of-range stored byte shows up as negative or as large depends on whether plain `char` is signed. The `e < 0 || e >= kElevations` guard should behave the same on every platform. The edge cases are a final partial band in save, where `n` is shorter than `bandRows`, and a map with very few rows or columns. The save loop guards against the first by taking the smaller of the remaining rows and the band size.

For tests I want a round trip. Load a map whose size is not a multiple of the band size, save it, and check that the output is byte-for-byte identical. I also want the per-cell values after loading checked against known positions, such as corners and an asymmetric pattern, so that a swapped row and column would be caught. Finally, the statistics output before and after the layout change should be compared on the same map.